The main window owns the four programme pages ("Сейчас", "Скоро", "По дням", "Поиск"), but nothing builds their tables, page controls, row menu or minute refresh. The pages should show the schedule and keep it current. Other parts of the app need one place to reach the pages from the window.

Today TFMain creates the tab widget PageControlProg and the four page widgets, keeps them in `pages`, and switches pages by calling setCurrentIndex directly. No object owns the programme tables, their models, the page controls or the refresh timer. The table settings are never applied from the settings model or collected back. I'll give the window a ProgramPages member, forward-declared in the header, created right after build_pages so the page widgets already exist. The window exposes it through programs() so the menus, panels and downloads can call RebuildProgramList. I keep it as a raw pointer, not a unique_ptr, because it is a QObject parented to the tab widget and Qt deletes it.

set_page still checks the menu action but then goes through m_programs->set_page. apply_layout_settings applies the table settings before set_page(0). collect_layout_settings collects them back. A test should check that switching pages through the window keeps the menu check and the current tab in step. It should also check that table settings survive an apply and collect round trip.